The main-window save benchmark builds its own test tree: flat folders of a thousand files each, with its own random seed. The saved-scan benchmarks build a different tree, three levels of ten folders. Because the two trees differ in shape and contents, the window's save and load timings cannot be compared with the saved-scan figures, and any change to one tree silently drifts from the other. The window benchmark should time the same tree the saved-scan benchmarks use, so its numbers show only what the window's own path adds.

AddExploration builds a manual exploration under "/bench/". It fills it with flat "folderN" subfolders of up to a thousand files each. Each file gets a size from an mt19937_64 with seed 7, three dates and the archive attribute. The saved-scan benchmarks get their tree from BuildSavedScanTree instead. That tree is three levels of ten folders with the files spread over the thousand leaves, seeded with 42. The two benchmarks therefore serialize different trees, which defeats the point of the window benchmark as a measure of overhead on top of plain saving.

BuildSavedScanTree can't be called as it stands. It creates its own TRootItem and "data" folder, while the window benchmark needs the tree inside a TManualItem under the manual root. So I'll split out the filling part as FillSavedScanTree(TFolderItem* top, long files), which marks top complete. BuildSavedScanTree keeps its root, its folder and the save mark, then calls the new function. AddExploration then only creates the manual root and the top item, calls FillSavedScanTree, marks the manual root complete and recomputes totals. The comment about records of zeros slowing level-9 deflate moves to the shared header. That tree probably already sets all three dates and attributes, but I should confirm that before I move the comment. The random include in this file may now be unused.

Checks: BuildSavedScanTree must produce the same tree as before for the saved-scan benchmarks. The window benchmark's file count should still equal FILES. Totals must be recomputed after filling.